plan_segments promises each piece cut into files at their own load addresses, but it trusts its caller to have taken the gaps out first. A program handed in with gaps still in it gets planned with those gaps included. The function should leave gaps out of a chain by itself, so every caller gets correct segments without an extra step. Program building should also stop copying its pieces when nothing was cleared.

Today plan_split calls plan_segments(pieces_apart(in.program)). plan_segments itself walks program.regions and does not look at program.gaps. Any other caller that forgets pieces_apart probably gets segments that carry the gaps. I'll put the check inside plan_segments: if program.gaps is non-empty, recurse on pieces_apart(program). That assumes pieces_apart returns an image with no gaps, or the recursion would never end, so I need to confirm that. plan_split can then pass in.program directly, and the header comment should say the gaps are left out. A test should feed in a program with gaps and expect the same segments as planning its pieces_apart form. A gapless program must give the same result as before.

In make_program, the all vector is copied from pieces on every call, even when cleared is empty. I'll build with_cleared only when cleared has entries and otherwise bind a const reference to pieces. check_range and check_overlaps see the same ranges either way. start_at_entry still gets pieces alone. Reserving regions and names to pieces.size() avoids regrowth while they fill.